When a file is added to the list with analysis turned on, the tag columns (title, artist, album, year, genre, track number) stay empty for formats TagLib cannot read, such as FLV and Matroska. Those files often carry this metadata in the container itself. It should show up in the list for both quick and full analysis. Starting ffprobe for every such file is not acceptable, and with analysis off, nothing should be read.

Today AnalyseFileForList calls ReadListTags inside the analysis branch, right after GetFileInfoMediaInfo. ReadListTags calls ReadFileTags and copies the TTagRec into TListTagValues. Its comment says it avoids the container-metadata fallback because that would start ffprobe for every FLV file. So FLV and Matroska end up with blank tag columns. But the MediaInfo pass has probably already filled info->ContainerTags with the same container metadata, so the fix needs no extra process at all.

I'll have ReadListTags take the TContainerTags and use it only when TagLib found nothing, meaning the record equals a default TTagRec. That way real TagLib tags still win for formats it handles, and the container data only fills the gap. The ordering matters. In faFull mode, GetFileInfoFFmpeg can run after MediaInfo and replaces the record, container tags included. So I'll read the tags after that stage, from whatever ContainerTags holds by then. When analysis is off, tags stay a default TListTagValues. TrackNo and TrackCount also come from the container, so a Matroska "track=3/12" should show as "3 / 12". I need to confirm TTagRec has an equality operator and that TContainerTags exposes these fields.

The test should add the FLV fixture in faQuick and in faFull and check that title, artist, album, year and genre match the fixture, with the track number empty. It should also build a Matroska file with custom title and track metadata and check those values appear. Finally, it should confirm that faNone leaves the tag columns empty.